When the interface language is switched while the identification dialog is open, the reasons for refused log lines stay in the language the log was read in, such as Chinese text inside an English "Line 5: …" message. They should follow the current language, like the rest of the dialog.

Today RefusalsText builds each line from m_refused[k].message. That is a UTF-8 string the core produced once, in ReadIdentifyLog, through HexErrorText, and it is stored in IdentifyLogRefusal. The prefix "第 %1 行" goes through tr() and so gets retranslated, but the reason after it is frozen text. After a switch to English the label reads "Line 5: " followed by the old Chinese wording. The core does not need to re-read the log. The refusal can keep the HexParseResult itself, and the dialog can word it again in the current language with HexErrorText(HEX_PROFILE_CHECKSUM, result, MAX_SEARCH_BYTES).

That means adding a result field to IdentifyLogRefusal, filling it where the refusal is pushed, and including the headers that declare HexErrorText, the profile constant and MAX_SEARCH_BYTES. I keep the message field for other callers. The call has to use the same profile and byte limit the reader used so the wording matches. The cap from MAX_REFUSALS_SHOWN and the "%n more" line do not change. The language test should check that after switching to English, infoLine still starts with "Line 5: " and no longer contains the Chinese "16进制" wording.